Trimming, case folding and line splitting of ASCII text are written out by hand in many places: TrimCtl, the INI reader, the archive mask matcher, the update settings loader, the update line splitters and the console and script fronts. The copies differ slightly and drift apart. They should share one tested implementation so the behaviour stays consistent everywhere.

Today TrimCtl cuts the input to kShortTextMax characters. It then strips any character whose unsigned value is 32 or less from both ends and returns a copy. The update settings loader keeps its own near-identical TrimAll, which skips the length cut so that a long data directory stays whole. The archive mask code keeps a TrimBlanks with the same rule. I am moving this "control or blank at the ends" rule into a shared sys::TrimControls in a common ASCII text header. TrimCtl keeps its own job: it applies the kShortTextMax cut first and then delegates. Because the order of cutting and trimming does not change, the result for long input should not change either. I am not folding the cut into the helper, since the data-directory caller must not be truncated. That caller's comment needs to explain why it avoids TrimCtl.

The other files move to the same header for Trim, lowercase and uppercase conversion, and SplitLines. I need to make sure SplitLines matches each old splitter. One old splitter treated CR LF as a single line end and kept the end characters. The INI reader instead split on each CR or LF separately, so I should check whether blank lines and a final empty line still come out the same. Tests should cover input that is all control characters, input with leading and trailing bytes of value 32 or less, input longer than kShortTextMax, and an embedded space that must be kept.